The global search report dialog (TF_PesquisaGlobal5Report) shows its rows on the plain base DBGrid1. On that grid the selection column is only a raw SEL field, and every row is drawn the same way. Users cannot tick or untick a row the way they can on the other search screens. They also cannot see which row has focus or which rows are inactive. The dialog should show a real check-box column for marking rows, show the focused row highlighted, and show inactive rows in red. The marked rows must still be returned as before.

Right now the dialog adds its selection column, nine data columns and a hidden ATIVO column to the base DBGrid1. The SEL column has no check-box behaviour. The existing test gets around this by using Locate, Edit, setting SEL to 0 and Post directly on Query1, so it never covers what a user actually does. There is also no per-cell drawing, so focus and inactive rows look like every other row.

I'll hide DBGrid1 and put a TcxGrid in its place, aligned to the client area, with a DB table view bound to DataSource1. Inserting, deleting and the group-by box are off. The view gets a SEL column with check-box properties: "1" is checked, "0" is unchecked, and ImmediatePost is on so that ticking posts the change right away. The nine data columns are not editable and are kept in grdColunas so tests can reach them. grdAtivo stays hidden. I could have kept DBGrid1 and given it a check-box column, but the grid pack's view gives me OnCustomDrawCell and check-box properties in one place. The double-click handler moves to the view unchanged. In the draw handler, the focused cell gets the brush TColor(6956042) and white text. Any other row gets red text when the ativo column is visible, the row exists, and its ATIVO value is not "1". Otherwise the text is black. The header needs the new member types, and the Open code that sets the ativo field probably needs checking so it binds grdAtivo.

In the tests, I'll tick the AER row's cell while the cursor is at the first row. Then I'll check three things: the cursor moved to AER, the cell is now unchecked, and a neighbouring row is drawn black. For the active/inactive case, ticking CK_Inativos should show all three rows. Row 0 should have the focus colours and row 1 should be red. After that, unticking both options must still raise the existing message.